Holding the Control key while left-clicking opens the contextual (right-click) behaviour only on macOS. On Windows and Linux a Ctrl+left-click is treated as an ordinary click. Control-click should count as a contextual click on every platform, so behaviour is consistent and single-button users can reach it.

Today `RecordMousePress` marks a press contextual when it is the right button, or the left button with `kContextualLeftClick` set in the modifiers. On macOS that constant is `Qt::MetaModifier`, which is how Qt reports the physical Control key there. Everywhere else it is an empty set, so the mask test is always false and a left click can never be contextual. I want the constant to mean "the keyboard's Control key" on each platform. That is Meta on a Mac and `Qt::ControlModifier` elsewhere, so I rename it `kControlKey` and make it a single `Qt::KeyboardModifier` flag. Dropping the `#ifdef` and testing `ControlModifier` directly would be wrong on a Mac, because Qt maps Command to Control there, and Command-click would wrongly become contextual.

The old comment warns that on Windows and Linux Ctrl-click adds a row to a list's selection. I still need to check what consumes `contextualPress` so that multi-selection there is not broken. `modifiers` is still recorded the same way. A test should check several cases. A right click is contextual. A left click with the Control key is contextual on each platform. A plain left click is not. On a Mac, a Command-left-click is not.